Opening a clue file that has one line over 10 000 characters fails outright today with "La ligne N dépasse 10 000 caractères". This happens with a text recovered from elsewhere or a clue pasted as one long paragraph, and the user loses access to all of it. Such lines should instead come in broken into shorter lines, between words where a space allows and inside a word only where none does. The user should be told which line was broken and how. Only a text that is still past 1 048 576 characters after breaking should be refused on read. Text that comes in by other routes should follow the same rule.

Right now `DocumentDefinitions::Decoder` decodes the bytes and runs the size rule, `DepassementDefinitions`. Any breach of that rule throws, and the breach can be a single line past `LigneMaximaleDefinitions` or a whole text past `CaracteresMaximumDefinitions`. The caller then sees "Impossible d'ouvrir le fichier … La ligne 2 dépasse 10 000 caractères" and gets nothing. Refusing the whole text makes sense for the overall bound. It is harsh for the per-line bound, because every character is still the user's and only the layout is wrong.

I will break over-long lines instead of refusing them. Each break goes at the last space that still fits in the bound, and that space becomes the line break, so the character count stays the same. When a line has no usable space, I cut inside the word at the bound. A leading space is no place to break, since it would leave an empty line. I considered cutting every line hard at the bound, but that splits words in readable clue text. Truncating the line is worse still, because it throws text away. The breaking needs two more inputs for the paste case: how many characters stay before the insertion on the first line and after it on the last. Those count toward the bound, and a paste into a line that is already full starts a new line. I'll keep this as a small standalone routine that returns the broken text, the first line it broke, how many lines it broke and how many breaks fell inside words.

Breaking inside a word adds a newline, so a text that was exactly at `CaracteresMaximumDefinitions` can go past it once broken. The overall check therefore has to run after breaking. On read, a text still past the whole is refused as before. For text coming in by other routes, I'll add an adjust step that breaks the lines and then leaves out the end past the whole. It reports how many characters it left out, so callers can say so.

The read has to tell the user what it did, so `Decoder` gains an optional out-string for the notice. The notice has a singular form ("La ligne 2 dépassait …, elle est coupée") and a plural form that names the first line. It ends "entre deux mots" and adds "sauf là où aucune espace ne le permettait" when some break fell inside a word. A separate sentence reports characters left out, with French digit grouping. The ipuz import should probably break lines the same way and turn the notice into a warning. It should still refuse clues past the whole. The editor load tests in the other suites need a notice column too.

Speed matters. The report's recovery is about 30 MB on one line, so the breaking and the cut must be linear. I'll avoid rescanning or building strings piece by piece per line.

In the decode tests, the "line one past the bound" row becomes a successful read that carries the notice. I'll add a UTF-16 row with a line of words, and a row that is within the bound but goes past it once broken. A table-driven test at bound 10 covers the breaking itself: fits, exact bound, last space, space just past, no space, leading space, second line, paste margins, and paste into a full line. For the adjust step I'll check the notice, the left-out count, that the rule then holds, and a time limit under two seconds. I'll also check that the result equals the input with newlines read as spaces and the end cut off.